Programs that open an emulated device node through the preload library get wrong answers from anything beyond read, write, ioctl and lseek. fstat calls the descriptor a socket rather than a character device, so tools that check the file type refuse the node. fsync and fdatasync never reach the driver. flock locks the private socket instead of the node, so two processes can each take an "exclusive" lock on the same device. These calls should act as they do on a real kernel device node, so that existing userspace runs unmodified against the board.

Every emulated open file here is an AF_UNIX stream connection to the daemon. The library decides whether a descriptor is ours in `lookup`, which checks the inode against `fd_table`, and in `identify`. Calls it does not intercept go straight to libc. That is what happens now to fstat, fsync, fdatasync and flock. fstat reports S_IFSOCK with the socket's fields. fsync on a socket probably fails with EINVAL and never reaches the driver. flock locks the socket's own inode. Because each open gets its own connection, two opens of the same node never conflict.

I want fstat and fstat64 to report a character device, meaning S_IFCHR with 0660, and st_size 0. That is what userspace expects of a device node. I'll still call the real fstat first and overwrite only the mode and size, so the other fields stay valid. There is a trap here. `lookup`, `identify` and `try_open` all call fstat internally. Once the library exports its own fstat, those calls would resolve to the wrapper, and `lookup` would recurse into itself. So they need the real symbol, through a `get_fstat()` resolver declared with REAL_FN like the other intercepted calls. I'm adding resolvers for fstat64, flock, fsync and fdatasync the same way.

fsync and fdatasync become a new protocol request, BOARDSIM_FSYNC, whose value is 1 for the data-only variant. The daemon hands it to `simk::fsync` on the connection's file. The driver then decides the result, which is the point: probably an error where the driver has no such operation, as the kernel would give. The request goes through the existing `request` path, so it works like lseek and returns -errno through `set_errno`.

flock is the harder part. The kernel keeps the lock on the open file description, shared across dup and fork, and the lock conflicts with every other open of the same inode. The daemon's connection is exactly that open file, so the daemon should hold the state. Each `Connection` gets the device name it opened and its current flock type. A request is checked against other connections on the same device: LOCK_UN clears the lock, and anything other than SH or EX returns EINVAL. The daemon handles one request at a time and must not stall, so it never waits. A conflict answers -EWOULDBLOCK. The client loops with a short nanosleep while the answer is -EWOULDBLOCK and LOCK_NB is not set. Converting an existing lock goes through the same check, so the daemon does not count the caller's own connection as a conflict. When a holder's process dies, its connection closes and the lock goes with it. That also lets a blocked waiter finish. A blocking wait on the daemon side would need queued replies, and I don't think it is worth that for this.

The protocol header needs both ops appended to the enum after DONE, so existing values don't shift, and a note that FLOCK is answered at once. The Server constructs Connection with an aggregate initializer in `accept`, so that call needs the two new members filled in. `handleFirst` stores the payload as the device name after a successful OPEN.

A scenario should pin the behaviour down. S_ISCHR is true for a node. fsync returns whatever the driver gives. An exclusive lock on one open blocks both exclusive and shared locks on a second open of the same node. A dup of the holder can re-take the lock, and a different node is unaffected. After unlocking, two shared locks coexist and an upgrade fails while the other shared lock holds. Closing the other open frees the way for an exclusive lock. Test helpers that wrap fstat and fsync should also be updated, so programs under test can see a watched file as a character device.